Several terrain source files each keep their own private copy of small vector helpers, such as the horizontal (x/z) squared distance between two points. The path-finding code has one too. I want the path finder to share the single common version so the copies cannot drift apart.

Right now the path-finding file defines its own HorizontalDistanceSq in an anonymous namespace, computing dx and dz as b minus a and returning dx*dx + dz*dz. The scene manager and picking files are moving to a shared qelmath header, with Sub, Length and HorizontalDistanceSq, and to the box's GetCenter instead of their local BoxCentre copies. This file should follow. I include engine/scene/QelVecMath.h, drop the local function, and bring in only qelmath::HorizontalDistanceSq through a using-declaration. Unlike the other files, I avoid a using-directive for the whole namespace, so the other qelmath names cannot clash with local helpers here.

The order of subtraction does not matter. Negating a float is exact, so (b−a)² and (a−b)² give identical results. The nearest-visible search, which starts its best distance at kNearestStart, should therefore pick the same node. The signature of the shared function still needs a check: it should take two Vector3 references and return float, so the existing call sites compile unchanged. A test should confirm that path-finding picks the same nearest target as before, including ties between points at equal distance.